The fuzz-input replay program does not work on Windows. File names in its messages come out wrong, because Windows paths are wide strings, and its entry point does not match the one SDL uses there. It should build and replay a corpus on Windows just as it does elsewhere.

Today `main` walks the input files and passes each one to `LLVMFuzzerTestOneInput`. It prints each name with `file.c_str()` under `%s`, both when a file cannot be opened and before each run. On Windows a `std::filesystem::path` stores `wchar_t`, so `c_str()` yields a wide pointer and `%s` prints garbage. I convert with `file.string().c_str()` instead. That stays narrow on every platform. A name that the narrow code page cannot represent could probably still cause trouble in that conversion.

For the entry point, I include `SDL_main.h` so that on Windows SDL's own WinMain starts this program, the same way it starts the game. I prefer that over opting out of SDL's main, because the replay then runs under the same startup as the game. I should check that the build links SDLmain for this target. A Windows build that replays a small corpus and prints readable names would confirm both fixes.